The generated accuracy cases never write a coefficient as a fraction, although typed input now accepts "3/4" and similar forms. Fractional coefficients should be covered as well. That means small fractions as homework writes them and fractions with very large numerators and denominators. It also means fractions mixed with decimals in one equation, exact double roots, pairs of roots only a hair apart, and complex roots. Without these cases, nothing checks that fractions are read and solved to the promised accuracy, and this is exactly where rounding is most delicate.

At present, generateCategories registers each category with add(name, generator). Each generator returns a Case of three coefficient texts built from random integers or from decimalText with the leading and shortDecimal helpers. I want a "fractions" category that picks one of five shapes. The first is a small homework triple. The second has numerators and denominators up to 10^15. The third puts a fraction for b between decimal a and c. The fourth is a(x − r)² + e with e = k/10^n, where k runs from −3 to 3 and n from 12 to 30. The fifth is a((x − p)² + q²), which has complex roots.

I build the shapes with GMP's mpq_class rather than doubles. For the double-root and complex shapes, b and c are derived from chosen roots, and only exact arithmetic keeps the discriminant exactly zero when e is 0, or exactly tiny otherwise. Every value goes through canonicalize(), so get_str() prints a reduced "n/d" with the sign on the numerator, or plain "n" when the denominator is 1. The denominators come from between(1, …), so they are never zero or negative, and that output matches the form the reference's solve() now documents. I take the leading coefficient, wherever it is a fraction, from a nonzero helper that retries until the value is not 0, because solve() requires a != 0. I convert the random integers to mpz_class through their decimal string. That probably avoids depending on whether std::int64_t maps onto a constructor GMP provides.

Two other pieces have to change with this. The reference parser must split at "/" and divide, refusing a zero denominator. The runtime's readNumber must let each side of a fraction go beyond the doubles, as long as the quotient stays within them. The build also needs gmpxx linked for this file, which still needs a look. A test should pin down that e = 0 gives an exact double root, and that the 10^15 case round-trips through both parsers.